An Eigenmodel run on shapes whose coordinates lie near the top of T's range can report infinite results even when the true eigenvalues are finite. This happens because sums of products of centred values pass the largest finite value before the division by n. Results should match unlimited-exponent arithmetic wherever they are finite, and the header should document this behaviour and its limits.

The covariance or Gram matrix is built as the sum of products of centred values, divided by n. The trouble is that the sum can pass the largest finite value while the quotient would not. That happens when centred values exceed about the square root of the maximum. It also happens when one shape lies far out, since its squared distance can be up to n times the variance. Then the eigenvalues come out infinite even though the variance is representable. I prefer not to scale every input up front. Instead, when the sum overflows, I form it again from the centred values scaled down by a power of two, chosen with something like binaryscaling::productShift, and scale the eigenvalues back. That scaling is exact except for values that drop below the normal range, and those are negligible beside the largest.

The header comment has to state what stays out of reach. A variance past the maximum still gives an infinite eigenvalue, with non-finite proportions and mode shapes. Centred values past the maximum still raise MathError "Matrix contains NaN or infinite values". The float command-line tool probably needs to refuse such sets before writing anything. A test should place n−1 shapes at the origin and one at D = 2^(emax/2+1) in both the reduced and the full form. It should pin down the eigenvalue D²(n−1)/n², the scores, the mean and the mode shapes.